Decimating with upfirdn when p is 1 (keeping every q-th sample, e.g. in resampling) is slower than it needs to be on AVX-512 machines. Each output sample is one dot product, and that is limited by memory loads rather than arithmetic. These sums should run faster there. Every output sample must stay bit-for-bit the same as today's, whichever window, neighbours or thread count produce it. Separately, upfirdn_window should accept a view into a larger matrix, such as a block or some columns, without the caller first copying it into a fresh matrix.

Today filter_range walks the output samples one at a time. For an interior sample it calls block_dot on the phase row and the stretch of x ending at n0 when taps is a multiple of kBlock, and the plain dot otherwise. Edge samples get a clipped dot. block_dot is picked once per process, either the AVX2 form or the generic one, so a run uses one arithmetic throughout. Each multiply-add in the AVX2 form needs two loads, one from the row and one from x, and that is the limit, not the FMA latency.

With p == 1 there is a single phase, so r stays 0 and every sample uses the same row, ph.coef.data(). Consecutive samples differ only in where they read x. That lets me compute four samples together. I load each 16-wide chunk of the row once, as two 8-wide halves, and run it against four x pointers. That is five loads per four multiply-adds instead of eight. With p > 1 each sample has its own phase row, so nothing is shared and grouping buys nothing. I keep the grouped path to p == 1 and blocked taps.

The hard requirement is identical results. A sample's value must not depend on whether it was computed alone or in a group of four, because different windows and thread splits group samples differently. So block_dot4_avx512 has to reproduce the partial sums of block_dot_avx2 exactly. Its first 512-bit accumulator holds that routine's s0 and s1, and its second holds s2 and s3. It reduces them in the same order, pairing lanes j and j+4 of each and then adding (s0 + s2) + (s1 + s3). This only matches the AVX2 sums, so the four-way routine may be used only when block_dot is the AVX2 form. I factor the CPU check into has_avx2, require avx512f on top, and return nullptr otherwise. That includes the non-x86 branch, which then needs its own BlockDot4 alias. filter_range treats nullptr as "no grouping".

The grouping condition needs care. I take four at a time only when m + 4 <= end, the first sample's start n0 - taps + 1 is non-negative, and the fourth sample is still inside x. n0 grows by at most q/p + 1 per sample, so n0 + 3·stride < lx is a conservative bound. Any group that would cross an edge falls back to the single-sample path, which keeps the clipped handling. To share the position update between both paths I move the n0/r advance into a lambda. After a group I skip ahead by three more samples, since the loop adds the fourth.

For the view change, run, run_vector_filter and upfirdn_window take Eigen::Ref<const Eigen::MatrixXd>. Column c of a matrix signal then starts at c·outerStride() rather than c·rows(), which matters once x can be a block of a larger matrix. The declaration in the header must match. The callers in resample probably want to pass blocks this way, and I'll check that the rest of them still compile against the Ref signature.

The test should pin down that windowing cannot change values. I'll compute a 600-sample window, then 7-sample windows starting at 1, 2, 3 and 250, and require exact equality with the matching rows. The offsets 1, 2 and 3 shift the groups of four relative to the whole run. I'll do this for p = 1, q = 10 with 201 taps, and for p = 147, q = 160 with 2941 taps, so the single-phase path is covered alongside the multi-phase one.